Taking the noted day changes costs more than it should, and it isn't consistent. Every take writes to the temp tables even when nothing changed. A commit from another connection tears down and rebuilds all the change noting. The check for other connections' commits, the take count and the notes are read in separate statements, so they may not agree with one another. A take that finds nothing should only read. Another connection's commit should simply mark every day changed. A rolled-back take should still be caught. The diary chart should use its own date list rather than reading DATERANGE again.

Today `take()` starts by calling `dataVersion()` and comparing both its opening and its others value with `m_version`. If either differs, it clears `m_noting`, calls `startNoting()` to recreate the notes table, the triggers and the `_TAKES` table, and reports every day changed. So any commit by another connection costs a full restart of noting, even though all we need from it is "everything may have changed". When the versions match, it reads `Taken` in one statement and the notes in another. It then deletes the notes if there were any, and it always increments `m_taken` and runs an UPDATE on `temp.<name>_TAKES`. That means even an empty take writes, which is a needless write on what is meant to be a read path.

I want a restart only when the file itself was reopened. That is probably what `g_openings` tracks, so comparing it with `m_version.opening` is enough for that decision. Commits by other connections become data. I read `data_version` from `pragma_data_version` inside the same statement as the `Taken` count and the notes, as a UNION ALL tagged 0, 1 and 2. That gives one consistent read. A leading column tells the rows apart, and the notes move to columns 1 and 2. A `data_version` different from `m_version.others`, or a `Taken` different from `m_taken`, sets `everyDay`. An empty `TheDate` still means every day.

The write happens only when something was found, meaning some notes or `everyDay`. Then I delete the notes, bump `m_taken`, write it, and refresh `m_version` so the same foreign commit isn't reported twice. The rollback logic still holds. If the take's transaction rolls back, the notes' deletion and the count it wrote go with it, and the next take sees a `Taken` it didn't expect. An empty take writes nothing, so it has nothing to lose on rollback. The `_TAKES` comment needs rewording: it now counts only the takes that found notes. The catch branch that clears `m_noting` after an `AppError` stays as it is.

Elsewhere, the journal's kept sums get split. A `keepDays(diet, days)` takes the day list from the caller. `keptRangeDays` keeps its DATERANGE query and calls it. `diaryRows` passes `rows.days` from its own DATERANGE join instead of querying the range a second time. When `keepDays` returns false, it falls back to `diaryChart`.

Tests should cover several things. Two takes in a row with no edits between them return no days, no `everyDay`, and leave the stored `Taken` unchanged. A commit from a second connection yields `everyDay` without noting being restarted, and the take after it is quiet again. An edit inside a transaction that also runs a take and is then rolled back makes the next take report every day. Reopening the file restarts noting. Edits to particular days come back as those diet and date pairs, and the diary chart still shows the right calories after edits and after foreign commits.